The port-stall test is unreliable. It fills the pty's slave output once and then waits for the session to report a stall. If anything frees buffer space in that window, the stall condition goes away before the session can see it. The test should keep the output full for as long as the stall is being checked, then release it so recovery can be verified.

Right now `FillSlaveOutput()` writes until the buffer is full and returns the byte count. After that, nothing keeps the buffer full. Any consumption between that call and the `QTRY_VERIFY` can clear the stall before the session reports `APP_PortStalled`. I'd rather not loop `FillSlaveOutput()` from the test body, because `QTRY_VERIFY` blocks the test thread between its retries. Instead, `TPtyPair::THold` will open its own slave descriptor with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and run a thread that keeps writing 4096-byte blocks. When a write makes no progress, the thread polls for `POLLOUT` with a 5 ms timeout, so it checks `FStop` often and never blocks forever.

If the open fails, no thread starts, and the destructor's `joinable()` check means teardown is still clean. The destructor sets `FStop`, joins the thread, and the thread closes the descriptor. The header needs the `THold` declaration with an atomic `FStop` and a `std::thread` member. It also needs a `HoldSlaveOutputFull()` accessor and the `<thread>`, `<poll.h>` and `<fcntl.h>` includes, which still need a look. The test should scope the hold around the stall assertions, so that `Drain()` and the recovery check run only after the writer has stopped.